The message-box texts are hard-coded wide literals scattered through the code, and the tests copy those literals verbatim. One example is the Polish "could not start the process" text, and the tests rely on its exact byte form. The goal is for every user-facing message to live once in the resource string table. The tests should then check against that single source, so rewording a message or fixing its encoding doesn't mean hunting down duplicates. The headers are also being regrouped by purpose.

Right now the compile-and-run test that covers a child process that fails to start compares the box text against a literal prefix, "Nie udało się uruchomić procesu! Kod błędu: ", plus a length check. Once the text moves into the string table as IDS_PROCESS_NOT_STARTED, a format with a trailing %lu, that literal is a second copy that can drift. The real code is not known, since it is whatever GetLastError returns for the fake interpreter, so I can't compare the full string. I'll build the expected text with the shared helper TextWithCode(IDS_PROCESS_NOT_STARTED, 0). Dropping its last character, the "0", gives the prefix, which the text must start with. The text must also be longer than that prefix, so that some code actually follows. This keeps the old intent and derives everything from the resource.

The includes also have to follow the reorganisation: output pane, output stream and run command move under output/, wide under text/, and main_window and settings_state give way to win32/messages.h and win32/process_state.h. The caption and owner assertions stay as they are. A separate test should pin down that the string table keeps its Polish letters.